Tidy up the network table code before further work on it. In the client mirror, the handler that rebuilds the table from a history message is named like the THistoryMsg type and the host's builder of that message. That makes it hard to tell who builds the account and who applies it. The host's game source closes and reopens the same namespace for no reason. Long lines in the mirror run past the formatting width. Separately, the net client's decision callback can act on a decision that has not finished, and it must not.

In TTableMirror, Apply sends a THistoryMsg to a private method called History, which checks that the account matches the cards on the table and rebuilds the state from it. The host side already has THostGame::History(), which builds that message, and the mirror also holds a member FHistory that gets SetKinds. Three different things share the word "history". Renaming the mirror's handler to Restore says what it does: it brings the table back to a past state. The name is private, so only the declaration in the header, the definition and the one call in Apply's visitor need to change. I'm not renaming the message type, because both ends use it on the wire.

While I'm in the file I'll rewrap two lines that run past the width. One is the long ternary in ExpertView that decides whether the pending turn fits. The other is the AnswerWith call in Decide. Neither changes behaviour. In THostGame's source, a "} namespace spades::net { ... namespace spades::net {" pair sits just before History(). I'll merge it into one block.

The real fix is in TNetClient::Decided. Today it returns early only if the client is closed, there is no pending turn, the turn differs from FDecidingTurn, or the future was cancelled. If it runs before FDecision is finished, FDecision.result() probably blocks or reads an unready value. I'll add a !FDecision.isFinished() guard next to the cancel check, so an early or stray signal is ignored. A test should fire Decided while a decision is still running and check that no answer is sent. It should also check that a finished decision for the current turn is still answered.